The nesting window's layout is fixed to its English design. In a language whose words run longer, or in a bigger font, captions get cut off: the page tabs, the five bottom buttons (Show original/Show nested, Stop, Preview, Apply, Close), check box captions, and a choice beside its label. Only the label column adapts today. The window should size tabs, buttons and the options pane to their captions, keeping at least 35 % of the width for the preview. Where captions already fit, nothing should change. The status line should also hold three lines instead of two, since longer messages wrap.

Today ScaleNesterMetrics scales the designed metrics, and FitLabelColumn is the only step that reacts to text. It widens the label column from the widest label and the widest choice item, and it does this inside a fixed pane width. FrameNesterWindow then places the bottom buttons at hard-coded scaled positions and widths: Show original at px(16) with px(150), Stop at px(174) with px(76), and the right three at px(92) each, measured back from the right edge. The status line sits at px(262). Its height is the larger of px(36) and two lines. It moves above the button row only if it would run into the Preview button. Nothing looks at tab, button or check box captions, so long translations get cut.

I want each of these sizes to come from the measured text. I'll add a buttonWidth[5] array to NesterSizes with the designed widths. ScaleNesterMetrics scales it like everything else, so FrameNesterWindow reads widths from the sizes and not from literals. Positions have to follow a widened button. Each button's position starts from its design position and is shifted by the extra width of the buttons it depends on, measured against the scaled NesterSizes{} defaults. Stop moves right by Show original's growth. Close moves left by its own growth, Apply by Close's and its own, and Preview by all three. The status line starts after the widened Show original and Stop. This keeps the design exactly when nothing grows, because every difference is then zero.

A new fitting step takes a set of widest widths: label, item, check, tab and each button. A tab or button grows to its caption plus px(12) of air, and it never shrinks below the design. For the pane, a check box needs its caption plus px(24) for the box. A choice needs its label column beside the item plus px(32) for the arrow, and the choice is at least px(150) wide. The pane grows to the largest of these plus margins. It is capped at 65 % of the window, so the preview keeps 35 %, and it never drops below its current width. The derived fields (previewColumn, paneX, contentWidth, fieldX, comboWidth) are recomputed, and FitLabelColumn runs last. I reuse FitLabelColumn instead of duplicating it. On the host side, WidestTexts measures all of this in one pass. For the first button it takes the wider of "Show original" and "Show nested", since that button toggles between them. The LabelFont fallback to the small font is dropped. Probably the FitNesterLabels wrapper also needs to take the new struct, and I'll check its callers.

A narrower preview leaves the status line less room beside the buttons. Squeezing it would cut messages, so it goes above the row whenever its width falls below its designed width. The designed width is computed from the default previewColumn and px(262). Its height becomes three lines, because the longer text wraps more. The header comment changes to match.

Edge cases: a huge check caption must hit the 35 % cap exactly. Captions that fit must leave paneWidth, labelColumn, tabWidth and every buttonWidth untouched. Under the cap, the pane should end flush with the window, with previewColumn + paneWidth equal to windowWidth.

The tests pin these down. The existing frame expectations move from two lines to three: 66 for a line height of 22, and at least 3 × lineHeight in the any-width sweep; the new test adds the vector include. A new test checks three things. First, fitting captions keep the design. Second, wide ones give the exact grown tab, label column, combo and pane widths, and the button placement follows: Stop after the wider Show original with px(8) between, Close ending at windowWidth − margin − px(8), px(6) gaps on the right, and the status line above. Third, a check caption of 5000 clamps the preview column to 35 % of the window.